Code throughout the project reaches straight into a Project's `Results` member, so the layout of stored results is exposed everywhere. Results should be reached only through the project's accessor. That lets the data move or be guarded later without editing every caller again.

The builder fills in a Project and, when it has design loads, writes into `p.Results.SlabResults`, sizing it to `h.SlabCount` and setting each slab's Load. When any chain has nodes, it resizes `p.Results.BeamLines` to `h.BeamCount` and passes each nonempty chain's line to `writeChain`. Other code is moving from raw `p.Results` to `p.results()`, and model data from `p.Nodes` and `p.Heading` to `p.model()`. This builder has to follow so it still compiles once direct access to the field is gone.

I only swap in the accessor and keep everything else as it is. That covers the 1-based indexing via `static_cast<long long>(s) + 1`, the reset counts, and the rule that chains with no nodes are skipped. The builder still sets `p.LineLoads` and `p.Parameters` directly here. Whether those fields also move behind `model()` needs a separate look. The accessor has to return a mutable reference, otherwise the resets are lost. Tests should check that slab loads and beam lines built this way read back the same through `results()`.